When another client destroys our window (for example via xdotool windowclose, or a window manager that crashes), the app should not exit with an Xlib error and status 1. It should treat this as a close request and end the run cleanly with status 0. This should hold even if the window is destroyed before the GPU ever drew to it. The test fake must be able to simulate this case.

The Window interface needs a way to report that something outside us destroyed it. I'm adding a virtual destroyed() with a default of false, and that event also arrives as a CloseRequested. FakeWindow today tracks minimized_, fullscreen_, visibility, cursors and redraw counts. There is no way for it to play this scenario. So it gets a destroyed_ flag, a destroyed() override that returns it, and a scripting hook destroy_from_outside(). The hook sets the flag and, if a loop is attached, pushes CloseRequested for its id. That matches what the SDL/X11 window will do once its error handler marks the window as gone.

The runtime tests should cover two cases, both returning 0. In the first, the window is destroyed right after it is created, and init still runs once. In the second, a surface creation also fails through failing_creations, so init never runs. The runtime probably has to check destroyed() so it doesn't report the surface failure as an error. That still needs a look.